The runner and the editor each define their own copy of the hourglass-pointer guard. The two are identical apart from the view type they hold. One shared guard should serve both windows, so that the busy-pointer behaviour is written once and cannot drift apart between them.

Today the runner controller has a BusyPointer class in its anonymous namespace. It takes a RunnerView&, calls SetBusy(true) on construction and SetBusy(false) on destruction, and cannot be copied. The editor's view header has a second BusyPointer in namespace qm that does the same against EditorView&. The only difference is the view type, so the duplication is accidental. I want one guard in a core header that both sides include. The guard could be a template over the view type, or it could take a small interface that exposes SetBusy(bool). I still need to check which of these fits the two view interfaces and whether either view already derives from a common base.

After moving the guard, I delete both local definitions and include the new core header in the runner controller and in the editor view header. Every existing construction from a RunnerView or an EditorView must still compile unchanged. The editor's class lives in qm, so the shared one probably belongs in qm as well. A test should pin down that SetBusy(true) is called once on entry and SetBusy(false) once on scope exit, including when the scope is left by an exception. It should also confirm that the guard still cannot be copied.